Sync loses or duplicates the user's work in two cases. First, a create whose reply never arrives, or arrives unreadable, may still have been made by the service, so pushing it again can produce a duplicate. Second, when the service answers that an edited comment, watcher, collaborator or tag link no longer exists, the object and the edit are dropped at once. That happens even if the service still has the object, and the user is never told what they wrote.

Creates in doubt should be checked against the service before they go out again. A create that was refused because the list did not accept new items should go out again once the list accepts them. An edit answered gone should survive if the object turns out to still exist. Otherwise the user should be told what text was lost.

Today `changeAnsweredGone` treats entities unequally. A task, list or tag is recorded in `m_answeredGone` with its error and waits for the reads that named it. Any other entity is removed from the context immediately, on the assumption that its holder's reply will bring it back. That assumption loses the user's change: the object comes back with the service's values, not the edit. Nothing records what the user wrote, so a real deletion passes silently.

I want every object answered gone to be kept. I also want to record which keys were changed, their values, and a `KNVTTaskStoreLostEdit` from `writtenIn`. That means comment text, or the title and notes of a task or list and the title of a tag, limited to the changed keys. Objects without a collection of their own are settled from their holder's reply. `holderOf` maps a comment or watcher to its task, a collaborator to its list and a tagged task to its tag, each with the matching array key. When a task, or a list read through a list reply or a list rule, is merged, `settleAnsweredGoneUnder` looks in that array. If every element is readable and none carries the object's numeric id, the object goes. An array with an unreadable element proves nothing, so the object stays.

`settleAnsweredGone` then runs once the replies are in. Objects that went add their written text to `m_lostEdits` once, guarded by `told`. Objects still present get the user's values put back over the read's and their changed keys extended, so the edit is sent again. I skip to-one relationships, because their target may have gone meanwhile and the read's pointer is the safer choice. I also skip keys already changed again locally.

For creates in doubt, a push first issues a read of where the object lands, tagged in `userInfo` under `KNVTTaskStoreSyncCreationsInDoubt` with the objects' URIs. `settleCreationsInDoubt` runs in `begin` before the reply is applied. Otherwise the merge would take the service's copy for a new object and leave a duplicate beside the local one. Only objects that still have no numeric identifier and are still `PossiblySent` are handed to `CreationsInDoubt::settle`. I pass it whether the reply was readable and whole, which is why `checkReadability` now records `m_lastReplyWhole`. An Unknown verdict keeps the object pending. An Unsettled verdict is named as a refused change, and any other verdict simply takes the object off the pending list. A settling read is not the pull's full read. It must not apply the list rule, which removes whatever is missing, and `end` must not keep its entity tag. `collectionOf` moves into the shared helper so the plan and the pull agree on where a list lives.

Refused creates are tracked through `creationHeld`, but only when `listOfCreation` finds a list: the task's own list, the list of a comment's or watcher's task, or a collaborator's list. Before merging a list, I check whether refused creations wait in it and whether it could already accept tasks. If `canAddTasks` goes from false to true, `allowRefusedCreationsIn` resets their push state to None so they go out again.

Tests should cover several cases. A comment answered gone is removed when its task's comments array is whole and omits it. It is kept when an element is unreadable. When it is listed, the user's text goes back on it with "text" among its changed keys. A gone task with notes yields one lost edit across repeated settles. A settling index read removes nothing and leaves the entity tag unset. A refused task whose list becomes addable gets push state None.